The document-recovery unit tests repeat the same setup in several places. Each test builds its own copy writer and passes it in. The tests that hold a copy mid-write also repeat the same steps: hand the held text to the document, mark it changed, and wait until the writer's thread has begun the write. The copies add noise and can drift apart, so what each test actually checks is hard to see. I want the fixture to own the writer and to offer "a document whose copy is being written" as one step. The tests should still check exactly the same behaviour.

Right now the fixture's `Make` takes a `std::shared_ptr<qor::TRecoveryCopyWriter>` and passes it on into the `TDocumentRecovery` it builds. Every test that calls `Make` first does `std::make_shared<qor::TRecoveryCopyWriter>()` on its own, so the writer is a per-test local. No test shares it or swaps in anything unusual. Since every test wants one fresh writer, that writer belongs on the fixture. It can be a member next to `notice` and `text`, and `Make` can then take no arguments.

The second duplication comes from the two tests that hold a write in progress: the newest-text-wins test and the save-during-write test. Both assign a `HeldText` to `text`, call `Make`, call `Changed()`, and wait with `QTest::qWaitFor` for `held->Started()` within `kWaitLimitMs`. That is a single scenario, "the pause's copy is being written, held on the writer's thread." I'll name it after the situation, `WhileTheCopyIsHeld`, and have it return the recovery. It takes the held text as a parameter. The newest-text-wins test keeps its own reference to that text, and the save test only needs a temporary.

One snag is that the wait used `ASSERT_TRUE`. In gtest, `ASSERT_*` only returns from the function it is in. Inside a helper that returns a `std::unique_ptr`, a bare `ASSERT` won't even compile, because the return type isn't void. So I'll use `EXPECT_TRUE` with a message, "the pause's write never began", and return the recovery anyway. If the write never starts, the test still fails at that point, and the message says why. The caller's later expectations may then report extra failures, which is acceptable for a setup failure. The alternative is out-parameters plus `ASSERT_NO_FATAL_FAILURE`, and that is heavier than this needs.

The writer now lives as long as the fixture. Fixture members are destroyed in reverse order of declaration, and the writer is declared last, so it goes first. That is probably fine: each test's `recovery` is a local that dies before teardown, and the recovery holds its own shared reference to the writer anyway. Still, a write held on the writer's thread must not outlive the `HeldText` it reads. The held text is kept alive through `text` and through the writer's own capture, so that should be fine, but it deserves a look. The oversized-text test simply calls `Make()` now and is otherwise untouched.

The comment in the newest-text-wins test changes as well. What the helper does is explained above the helper, and the test keeps only the point that this thread carries on while the copy is written.

No new test is needed, since this is restructuring. The existing tests must still pin down the same behaviour. While a write is held, `WritePending()` is true, and newer text passed to `Changed()` wins. A `Saved` during the held write leaves no pending write and no entries. An oversized text is reported once and leaves no copy. I'll run the suite to confirm the helper's wait still holds the write where the tests expect it.